Each time the user comes back to a design window, such as the two- and three-way crossover windows, the active crossover windows or the speaker and radiator windows, it writes the stored design back into its fields, even when nothing it shows has changed since. Whatever the user typed there and left unfinished is overwritten, and field rules run again for no reason. A window should refill its fields only when a stored value it shows or produces has changed elsewhere; otherwise it should keep its fields. The three-way crossover window should still point out crossover frequencies left in the wrong order when the user returns to it.

Today frmXover3::Form_Activate writes five fields with setFieldText from designState: szRh, szRm, szRl, szFrqh and szFrql. It does this on every activation, inside the m_activating rollback. Each write runs its field's change rule when it changes the text, so the window always ends up showing the stored values, even if the user had edited a field and only went to another window for a moment. The window has no way to tell a real change to the stored design from a plain return, so it has to assume the worst.

The fix I'm making is for the window to declare up front which stored values it depends on. In the constructor I tie each field to its stored value, for example szFrqh to xoverFreq and szRl to xoverRl. The values that are results with no field of their own get no field name: xoverIs12dB and the L1 to C4 parts. If any of those is changed by another window, that counts as a reason to refill. The five writes in Form_Activate become refillField calls, and the rule-ordering comment still holds. I could have compared field text with stored text inside Form_Activate, but that cannot see a changed inductor or capacitor value. Declaring the values also lets the same scheme serve frmXover, frmAX2, frmAX3, frmSpeaker and frmRadiator, and the boxui helpers, which now take a DesignWindow.

When the user only comes back, I expect Form_Activate not to run, so anything it used to do as a side effect is lost. For this window the one thing worth keeping is the warning about crossover order. A new Form_Return reads the inputs and shows crossoverOrderMessage through boxui::carryOut, with focus on szFrqh. It does this only when fh, fl, rh, rm and rl are all above zero and fl is at or above fh. Tests should pin down three things: a window refills after any declared value changes, including a value with no field; it gets Form_Return and keeps the user's edits when nothing changed; and the probe window's activation count rises on either path.